Windows paths passed through the narrow (ANSI) API arrive as single-byte code-page text. Today they are copied into host paths unchanged, so any accented or other non-ASCII character becomes invalid or wrong UTF-8 on the POSIX side, and those files cannot be opened. ANSI paths should map to the correct UTF-8 names. Callers that already hold UTF-8 need a conversion that leaves their bytes alone.

Right now PosixPath takes the incoming char string, treats a null pointer as empty, and swaps every backslash for a forward slash. Every other byte passes through untouched. That is fine for ASCII. But a narrow Windows path is code-page text, probably CP1252 in this environment. So a byte like 0xE9 lands in the host path as a lone high byte instead of the two-byte UTF-8 sequence for é. Bytes 0x80–0x9F are worse, because CP1252 maps them to characters such as the euro sign, which is above U+07FF.

I plan to map each byte through Cp1252Unit from utf16_text.h to a UTF-16 unit and encode that by hand. Below 0x80 it stays one byte, below 0x800 it takes two bytes, and everything else takes three. Since CP1252 lies entirely in the BMP, no surrogates can appear. The backslash check happens on the mapped unit. Some callers already convert wide strings to UTF-8; re-encoding their bytes would mangle them. So I keep the old slash-only behaviour under a new name, PosixPathFromUtf8, and those call sites have to be switched over. Tests should cover ASCII with backslashes, 0xE9, 0x80 (euro, three bytes), an empty input and a null input, and that the UTF-8 variant leaves multibyte input intact.